The time variable in the generated NetCDF files uses a units string ending in "UTC". Some readers take that suffix to mean the local zone and shift the timestamps. The files should decode to the same UTC instants in every reader and still say plainly that time is UTC.

DefineGrid writes the time variable with standard_name "time", a long_name, calendar "standard", axis "T" and a local_time_zone attribute taken from day.TimeZone. The units are "seconds since 1970-01-01 00:00:00 UTC". CF treats a reference time with no zone as UTC. The trailing "UTC" token, though, is not parsed the same way everywhere, and some readers resolve it to the machine's local zone. So the values are right but get misread. I could write a numeric offset instead. The simplest portable choice is to drop the suffix, since CF's default already means UTC.

I move the "UTC" hint into long_name so a human reader still sees it, and add a short comment so nobody puts the suffix back. local_time_zone stays as it is. A test should pin the exact units string and check that long_name names UTC. The separate UpToDate fix, which treats a non-regular output path as not up to date, is unrelated.